Plain spelling suggestions are slow when the near-word filter is already "sure". That happens when every main dictionary uses a node table and only a few words have been added. In that case the generator still produces every single-letter edit of the misspelled word. The near-word hash filter then rejects almost all of them, one by one. Those edits could never be words, because none of the nearby words has that letter in that position. I want that waste cut, while returning exactly the same suggestions, including for words containing an apostrophe.

Today, BuildPlainSuggestions collects the near words from each main dictionary into FNearMain, as LowerHash values, whenever the cached key misses. If the filter is sure, it also adds the hashes of the user-added words, sorts them, and sets FNearBits. The callback then uses those hashes to reject generated candidates. Nothing stops the generator from building candidates that no near word could match. It only knows "is this hash near", not "which letter can sit at which position".

My plan is to record, next to the hashes, the letters each near word has at each position, sized by Word.size(). That goes in FNearPlaces. It is reset whenever FNearMain is rebuilt and is kept alongside the cache. Per call, I copy it into a local TPlaceLetters, add the added words only when sure, and hand it to the generator through SetPlaceLetters. The generator can then skip single edits that put an impossible letter somewhere. I keep the hash filter rather than replacing it, because the place letters are only a coarse per-position check.

There are several edge cases. The place letters must be given only when sure, because otherwise the hash set is incomplete and pruning would drop real words. Words with an apostrophe bypass the check, since MayBeNear looks them up regardless, so I don't set the letters for them. The generator state must never leak into a later call, including on an exception, so a scope guard calls ClearPlaceLetters. The generator needs these two new methods.

Tests should check that the suggestions are identical with and without the pruning. They should cover added words, an apostrophe word, and a non-node-table dictionary.